When `play` (or an audition that plays a note) puts the terminal into single-key mode, any signal that kills the process leaves the terminal without echo and line editing. This covers an abort, a crash, a broken pipe, or SIGUSR1/SIGUSR2 sent from outside, and the user has to type `reset`. Play should hand the terminal back before it dies that way, and still die by that signal. Stopping on INT, TERM, QUIT or HUP should behave like the other output commands, respecting signals that are already ignored, as under nohup. File names in play's messages should be printed as the other commands now print them.

Today play catches SIGINT, SIGTERM and SIGHUP with its own `note_signal` handler, which stores the number in `stop_signal`. The main loop in `play_through` stops when it sees that. Afterwards `play_prepared` restores the terminal and returns 128 plus the signal. The terminal itself is restored by `restore_terminal`, which runs at the end of play and through `atexit`. That covers a normal end and an `exit()` on the way out, such as running out of memory. It does not cover any signal whose default action ends the process. For SIGSEGV, SIGABRT, SIGPIPE, SIGALRM, SIGUSR1 and the rest, neither atexit nor the loop runs, so the terminal stays in the mode `keys_without_enter` set.

For those fatal signals I install a small handler, `restore_and_die`. It calls `restore_terminal`, resets the signal to SIG_DFL and raises it again. The process therefore still ends by that signal, with the status and any core dump a caller would expect. Besides `signal` and `raise`, the handler only has to call `tcsetattr`, which may be called from a handler. Because the handler reads and writes `terminal_changed`, that flag becomes a `volatile sig_atomic_t` instead of a plain bool. I set the handlers up only after `tcsetattr` has actually succeeded, next to the existing `atexit`. That way nothing is hooked when stdin is not a terminal.

I install the handler only where the current disposition is SIG_DFL. If a signal is ignored, for example SIGPIPE ignored by the parent, taking it over would turn an ignored signal into a fatal one. If something else, probably the audio library, already has a handler, I should not replace it. The list deliberately leaves out INT, TERM, QUIT and HUP. Those should not kill play at once. They should stop it at its next look, so the device is closed and the terminal is restored on the ordinary path.

For those stopping signals I drop play's own catcher and use the shared `out_note_signals` and `out_signal` from `out_file.h`, which the output commands already use. Going by the comment I am writing, that adds QUIT and leaves a signal alone when it is ignored, as under nohup. Play then stops the same way a render does. The loop condition and the returned status both read `out_signal()`. A stop by SIGINT should still give 130, but I should check that `out_signal` returns the signal number and not just a flag.

In the same pass, play's messages that print `song->name`, the usage error for a second FILE, and the announce line go through `shown()`, as the other commands do now. This is probably so that control characters in a file name cannot disturb the terminal. There is one edge case. A fatal signal can arrive while `restore_terminal` is already running from the normal path. The handler would then restore a second time, which is harmless. It might also clear the flag before the main path reads it, which is fine too.

A test should run play on a pseudo-terminal and send SIGUSR1. The terminal settings should match what they were before, and the process should have ended by SIGUSR1, not exited with a code. Sending SIGINT should end play with status 130 and the terminal restored. With HUP ignored before play starts, a hangup should not stop it. A file name containing a control character should appear in the shown form in the "playing" line.